At start-up, an options file that is a named pipe can hold the program until something writes to it. Every failure to read the options file also looks the same, so start-up cannot skip a missing file quietly and still report one that exists but cannot be read. The options file should be read only when it is a regular file, and "not there" should be told apart from other failures. Separately, the message for the 64 MiB read limit names the wrong cause. It should say the whole text is too long.

Today ReadTextFile opens without blocking, turns folders and devices away, and then accepts any regular file or FIFO. Every caller gets the same treatment. For a text the user names, a pipe makes sense. For the options file it does not, because a pipe could hold the reader until somebody writes to it. I'll add a parameter whose default keeps pipes allowed, so existing callers don't change. ReadOptionsFile will pass the regular-file-only setting. A refused FIFO gets its own reason, "It is a pipe, not a file." Anything else that is neither a regular file nor a FIFO still gets "It is not a text file."

I'll also add a missing flag to TextRead, set when open fails with ENOENT. ReadOptionsFile will hand it out through a new out-parameter, so its callers need updating. The kMaxTextBytesRead limit counts bytes of the whole text, not of one line. The old wording ("line N does not end within...") is wrong for a long file of short lines, so I'll reword it to say the text is too long, naming the line where reading stopped. Tests should pin down: 100 lines of 1 MiB each are refused at line 65. For a regular file, a symlink loop, a folder, a device, a pipe and a missing path, each gets the right status, reason and missing flag. A pipe in the default mode with no writer reads as empty and Ok.